The thread-local static pointer in the TIFF message collector, which points to the collector active on the current thread, is named `current`. That clashes with the project's naming convention for such members and reads like an ordinary local. It should follow the underscore-prefixed style so it is plainly static state, with behaviour left exactly as it is.

TiffMessages is a scoped collector. Its constructor installs the global libtiff error handler once, through a function-local static initialiser. It then saves the previous thread-local pointer in `previous` and sets the static thread_local `current` to itself. The destructor restores the previous value. The global handler KeepGlobalError reads `TiffMessages::current` and passes it to KeepError as user data. The member is static per-thread state, but its bare name makes it look like an instance field or a local. That is the only thing I'm changing. The nesting and restore logic and the per-thread isolation stay as they are.

Renaming to `_current` means touching every use: the constructor's initialiser for `previous`, the assignment in the constructor body, the destructor, the in-class declaration, the out-of-class definition, and the read in KeepGlobalError. Anything else in the project that names `TiffMessages::current` probably needs a look too, though it sits in this file's internal namespace. No behaviour changes, so a test only needs to confirm the build and that nested collectors still get the first error.